The console's --chip and the window's stored chip choice look chip names up in two different ways. The console ignores letter case. The window needs an exact match, so a stored "24c512" falls back to the default chip. Both should accept a chip name in either case and agree on the result.

Right now the console's EepromCommands has its own ChipIndex. It walks ChipCatalogue and compares names case-insensitively with std::toupper. TVentana::FormCreate has a second loop that compares each catalogue name to the stored CHIP string exactly, and it keeps the last match. So the same name can pick a chip in one program and fall back to DefaultChipIndex in the other. I'll put one lookup in the catalogue header, next to ChipCatalogue and DefaultChipIndex. It returns std::optional<int> so each caller picks its own fallback. The console still reports "Memoria desconocida", and the window uses value_or(DefaultChipIndex).

Since std::toupper isn't constexpr, I'll use a plain ASCII upper-casing projection with std::ranges::equal. That keeps the function constexpr, and the chip names are ASCII anyway. The header needs <algorithm> and <optional>. Both old call sites then drop their copies, and EepromCommands drops <cctype> and <algorithm>. A test should check that "24c512" and "24C512" give the same index, that an unknown or empty name gives none, and that a prefix such as "24C5" matches nothing.